Stopping everything, whether by the picture pair or by cmdStart, currently waits half a second while events are processed. During that wait a flag tells the playback monitor to swallow one end event. This is fragile: the flag is cleared by whichever end event arrives first, and the wait blocks the caller. The wanted outcome is that stop-all returns at once, and that late end events caused by the stop never advance a playlist.

Right now ScheduleClock::stopScheduleAndWait sets the public stoppingAll flag, calls stopSchedule, and then runs the injected m_delay for StopWaitMs (500 ms) so that end events get delivered. PlaybackMonitor::statusChange checks stoppingAll and clears it on the first matching end. If that event arrives after the wait, or if both players end, the handling goes wrong. The wait also forces ScheduleClock to carry a delay callback that exists only for this wait. Now that the player slots track whether a task is still running, the stop itself ends their tasks. A later end report goes through passEndReported, which turns down the pass end of a slot with no task. So the flag, the wait, the delay parameter and setDelay can all go. stopSchedule still notes StoppedByUser for a busy slot, now read through slot(index).busy() and playingTask(index). Then it stops all players and refreshes the status page.

Callers need updates too. The controller stops passing the delay lambda, and PlaybackMonitor no longer needs the ScheduleClock reference. Any caller of stopScheduleAndWait probably switches to stopSchedule, but I still need to check that. Tests should show that an end event arriving after stopSchedule, at any time, leaves the playlist in place. They should also show this for both players, and that stopSchedule returns without waiting.